Each bloc reports one-shot outcomes to the view in its own way. There are per-bloc feedback signals, separate succeeded/failed/loggedOut signals, and feedback fields in state that the view has to clear. This test should follow the single shared effect channel, so every bloc tells the view about messages and navigation the same way.

Today this test connects to PagedListBlocBase::feedback, a signal that carries a text and an error flag, and records each call as the text with " !" appended when it is an error. Other blocs' tests are moving to BlocBase::effect, which emits a BlocEffect with a kind, text and isError. Once the paged-list bloc sends messages only as effects, this connection stops compiling or stops receiving anything, and the test loses what it checks. I keep the same recording format, so the later comparisons on `told` stay as they are. I only take effects whose kind is BlocEffectKinds::Message, because navigation or other kinds should not show up as told text.

Other tests use an EffectLog helper. Here I keep the inline lambda, since the surrounding code already builds `told` as a QStringList and also watches stateChanged statuses. This test should still confirm that messages reach the view once each, with the error flag intact.